The package listing's JSON output and the properties command's JSON output each escape strings in their own way. Neither gives newline or tab their short escapes, and bytes above 126 pass through raw. A package name, description or palette entry with non-ASCII bytes can therefore produce invalid UTF-8 in the JSON. All commands should escape strings the same way and always emit valid JSON.

This file has its own `Json` helper, and the properties file has a `JsonString` that matches it almost line for line. Both escape quote and backslash, write every byte below 0x20 as `\u00XX`, and copy every other byte through unchanged. So newline comes out as `\u000a` rather than `\n`. A byte such as 0xE9 from a description stored in a single-byte codepage goes out raw, which a strict JSON reader rejects as bad UTF-8. Fixing one copy would leave the two commands disagreeing. I'd rather have a single `JsonString` in the shared utilities, declared in the common header, and drop both local copies.

The shared version gives quote, backslash, `\n`, `\r` and `\t` their short forms. It writes any other byte below 0x20 or above 0x7e as `\u00XX`, so output stays pure ASCII and each byte maps to the code point of the same value. `JsonList` and `Print` here only need to call `JsonString` in place of `Json`.

A test should run a package whose name or description holds a quote, a backslash, a newline, a tab, a low control byte and a byte above 0x7e. It should check the exact escaped text, that the output parses as JSON, and that the properties command escapes the same input identically.